The add loop in TFileListModel::AddCollected reports progress on a bare literal 10 with no explanation. Give that cadence a clear name and record why it was chosen, so a later maintainer can tune it without guessing at its purpose. Behaviour must not change.

Today AddCollected walks the collected file list, stops early if AddStopped() returns true, and calls progress.OnAdd(i, files.size()) whenever i % 10 == 0. The 10 carries intent that isn't written down: it balances a count that visibly moves against the cost of repainting too often during a large add. I want that trade-off next to the value. So I'm adding a named constexpr int in the file's anonymous namespace, beside ReadyStatus, with a short comment, and using it in the modulo test.

I'm not turning it into a parameter on the progress callback struct or a setting. Nothing needs to vary it yet, and that would widen the interface for no gain. The value stays 10, so callbacks still fire at index 0, 10, 20 and so on. An empty list still gets no call, and the final index isn't reported unless it's a multiple of 10. A test can pin this down: add 25 files and expect OnAdd at 0, 10 and 20 with a total of 25.